A grid's Enabled property and the enabled state its container keeps for it are two separate things today, so they can drift apart. When the container disables the grid, the grid still reports Enabled as true. What Enabled says also need not match whether clicks on the cells reach the grid. I want one state, whoever sets it. The grid and its container should always agree, and that state should decide whether the grid takes input. "Enabled" should be reported changed exactly once per real change. Disabling the surrounding window must not alter the grid's own Enabled.

At present Nadrel::Enabled(bool) stores the value in S.Enabled and calls sync_widget. read_properties fills S.Enabled from the bag, and write_properties saves it back. The container's side, the Extender, has no idea of enabled at all. A container that disables the hosted widget therefore leaves S.Enabled untouched, and the property goes on reporting the old value. Whether the widget actually takes input depends on Qt's enabled state, which S.Enabled probably reaches only through sync_widget.

Mirroring the container into S.Enabled would keep two sources of truth, and they would drift again. I would rather give the state one owner. The Extender gets an Enabled getter and setter, which WidgetExtender maps to the widget. The grid's Enabled getter reads the control widget's WA_ForceDisabled attribute. That attribute is the widget's own, explicit state, not the state it inherits, so a disabled window leaves the grid reporting true while input is still blocked. Setting Enabled from the member goes through the extender when it holds a different value, and then sets the surface directly, which covers the case with no container. Notifications need care. A change the container makes has to be noticed, probably from Qt's enabled-change event, and reported as "Enabled". A change the grid makes itself must not be reported twice, so I guard with a re-entrancy flag and a last-seen value. A container setting the value the grid already holds reports nothing. read_properties applies Enabled only after the whole transaction succeeds, and write_properties saves the live state.

The edge cases are these. A failing member, such as a FormatString too long to accept, must leave Enabled and its notifications alone. A container that disables an already disabled grid produces no notification. Once the window is disabled, the grid's own state holds, but no click gets through.

The test hosts the grid in a shown window with a WidgetExtender. It then walks a table of steps: container, failing member, repeated container, member on and off, container on, and window. After each step it checks the property, the container's view, and the list of changed properties, and, while the window is enabled, whether a QTest click on picGrid produces events.